A GIF frame's disposal method is passed around as a bare integer today. It appears in the playback frame, the control extension, the animation optimizer and the compositor, where readers have to remember that 2 means "restore background" and 3 means "restore previous". Values like 0 and 3 recur as magic numbers, which makes mistakes easy. The disposal should be a named, typed value everywhere, so that comparisons and switches read as intent. Behaviour should not change, including for the reserved values.

Right now TPlaybackFrame::Disposal is an int defaulting to 0. THIGif::DisposalAfter compares it against 0 and 3. ComposeTo switches on case 2 and case 3. The optimizer compares ControlExtension->Disposal() with 2 and 3 and writes ChangeDisposal(0). All of this only holds together by convention. I'm introducing a scoped enum in the format header with Unspecified, Keep, RestoreBackground and RestorePrevious, and making both the playback frame's field and the control extension's getter and setter use it.

I'm choosing a scoped enum over named int constants because constants would still compare silently with any int. The enum forces every call site to convert, so the compiler finds each one for me. The reserved values 4 through 7 still have to survive. The enum therefore needs an underlying integer type that can carry them through a cast. The compositor's default branch keeps treating them as "the frame stays", and I'll note that in a comment. ChangeDisposal still has to mask to bits 2–4. The existing test passes TDisposal(9) and expects Keep, which pins that masking down.

The tests compare against enum members now: Keep for 1, Unspecified for 0, RestorePrevious for 3. The parameterised cases keep their int tables and wrap them in TDisposal(...). That needs equality on the enum. GoogleTest may also need a way to print it for readable failures, which I should check. The optimizer's repeated ControlExtension null checks could probably shrink if the subimage gets a Disposal() accessor. Both the header and the playback frame header need the format include.